When a repaired WAV file needs a new format chunk inserted, every byte behind that chunk moves by a few bytes. On file systems that could otherwise share blocks between the copy and its source, such as XFS and btrfs, the shift means the audio can no longer be cloned. It has to be copied in full instead, which is slow and doubles the disk space used for large recordings. The copy should keep the audio at the same place within a block, so the destination can share those blocks with the source instead of writing them again.

Today `RepairJob::Run` calls `Read`, which builds the plan with `RepairPlan::Make(layout, format, kHostIsIntel)`. That plan has no idea whether the destination can share blocks. An inserted plain format chunk shifts the data by an amount that is almost never a multiple of the block size. The Linux copy path only uses `copy_file_range` when the shift is a multiple of the destination's block size, so the audio behind an insert goes through the buffer.

The fix belongs in the plan. `Make` takes an `nShareBlock` argument and pads the insert with a JUNK chunk so the total inserted is a whole number of blocks. `Read` needs that size, so I add a `uint64_t nShareBlock` parameter. `PreviewOf` passes 0, because a preview writes nothing. I could ask the destination for its block size on every file, but it is the same for the whole batch. So the job keeps an optional member and asks `file_copy::SharedBlockSize(m_destination)` once, at the first file that reaches `Read`. When the answer is non-zero, it logs one line explaining the JUNK padding and the cloning. Using `std::optional` keeps "not asked yet" distinct from "cannot share", which is 0. The read/write and macOS backends simply report 0, so their output does not change.

The edge case is an odd amount already inserted in front of the format chunk, from a missing pad byte. Chunks are always even in size, so no padding can make that whole, and the plain chunk goes in alone. Tests should check that with a non-zero block size the inserted total is a multiple of it and the JUNK size fields are right. They should also check the odd case falls back to a bare chunk, and that a block size of 0 leaves plans exactly as before.